The command-record code reaches straight into lexer and parser globals. It clears the declaration-mark array by hand, works out the probability-need bits itself and clears the other module's state, resets `lastloopdummy`, and writes to `semibrace`, `yy_special` and `prompts` directly. Every caller repeats the same bookkeeping, so the modules are tightly coupled and any change in how the lexer or parser keeps that state means editing several files. I want this file to go through calls that the owning modules provide, with no change in behaviour.

Right now `take_deps` copies each listed declaration into the dependency array and zeroes `dac.mark[num]` inside the loop, then sets `dac.n = 0`. `drop_deps` repeats that loop. `new_record` builds `cflags` as `((req_collect | would_need_prob) & 3) | (need_prob & 4)`, then clears `would_need_prob`, removes bit 4 from `need_prob` and nulls `lastloopdummy`. `note_semibrace` stores into `semibrace`, `close_waiting` restores `yy_special`, and the brace code swaps `prompts` between `prompt0` and `prompt0 + 4`. Each of these is a private detail of another module, written here by hand.

The other modules are already growing accessors for this state. The probability code gains `take_prob_needs(req)`, which returns exactly the old flag expression and clears `would_need_prob` and bit 4 of `need_prob`. The lexer gains `set_yy_special`. The executor and the data reader now call `switch_prompts`, and `read_data` keeps its return value as the previous prompts to restore later. I'll include the parser header and use these. For the mark array I'll call `dac_clear()` in both `take_deps` and `drop_deps`. It has to zero `mark` for every listed entry and reset `n`, because the copy loop reads `dac.mark[num]` before any clearing happens. Moving the clearing after the loop is therefore safe, provided no number appears in the list twice; I should check that. The `lastloopdummy` reset becomes `statement_end()`, in `new_record` and in the `CK_EMPTY` path of `cmd0`. I need to confirm that `statement_end` does nothing beyond that reset, or at least nothing that is wrong there. `req_collect = 0` stays local to this file.

`note_semibrace` used to write -1 first and then overwrite it when it found a brace. Now it calls `semicolon_before_brace(o->depth - 1)` and returns, and calls it with -1 only after the loop. That gives the same final value with one write. `close_compounds` calls it with -1 too.

Those helpers need to exist, or be added, in the parser or lexer modules: `dac_clear`, `statement_end`, `semicolon_before_brace` and `switch_prompts`. Tests should check that records carry the same `cflags` bits as before, including bit 4 being taken only once. They should check that a dependency list is emptied after a record is taken or a statement is dropped, so the next record starts clean. And they should check that prompts switch on the outermost `{` and come back after the compound completes or is abandoned, and that the semicolon inserted before `}` still lands at the right depth.